When the webview profile's saved camera/microphone decisions can't be reached at all (for example, the needed WebView2 interface is missing), startup tries every per-origin reset anyway and logs a warning for each one. What's wanted is a single clear warning saying the saved permissions weren't reset, with no reset attempts, while the permission handler still gets registered.

Today the fake webview in the tests records each reset_permission call as "<kind> <origin>" in permission_resets. It can fail a specific reset through reset_errors or reset_completion_errors. It has no way to say that the whole store of saved decisions is unavailable. attach_media_permissions is about to ask WebviewControl::permission_store() once before its loop over origins and kinds. If that returns an error, it logs "сохранённые разрешения камеры не сброшены: …" under the media target and returns. The interface default returns success, so other backends keep working unchanged.

The fake needs to override permission_store. A permission_store_error optional works like the other error knobs: when set, it fails with that text; otherwise it succeeds. The test should then pin three things. The permission handler is still installed. permission_resets stays empty. Exactly one WARN line appears carrying the store's error text.